The Options window has no screenshot rendering, so its appearance across its tabs cannot be reviewed or compared the way the other windows can. The screenshot program should render it for a user who has filled in their own name and address, capturing every tab. That way layout regressions on any tab get noticed.

Right now the screenshot program builds each window in its own scope and hands it to save under a name, and frmSendGreeting is among them. FrmOptions is not. Its contents live on a tab widget, so one capture shows only the current tab. An empty-settings render would also hide how the address fields look once filled. So first I write realistic values through Settings::write with a Settings::Changes chain: first and last name, street, city, postal code, country and a reminder-days value. Then I construct the window, find the QTabWidget named TabOptions, and step through its count, setting each index and saving as FrmOptions-tab followed by the index. Afterwards I hide the window.

I look the widget up by object name instead of adding an accessor to FrmOptions, so the form stays unchanged. If the name ever changes, findChild returns null and the loop dereferences it, so that name must stay stable. The include for the options header is needed here. Separately, the window catalog elsewhere gets a FrmOptions registration so the host can open it.